When a network download runs into a device that goes away, the loader reacts too slowly. If the device closes the connection partway through, the engine keeps waiting for an acknowledgement until the configured response timeout expires. If the device stops reading, the transfer can stall in a send, and clicking Cancel does not reliably end it. A closed connection should fail the download at once with a communication error and leave the connection marked closed. Cancel should stop a stalled send within seconds. A serial port that disappears should likewise end the load promptly.

The network engine probably treats a quiet peer and a peer that has hung up the same way: it waits for the acknowledgement until EthernetResponseTimeout runs out. With a timeout of 10000, the test comment allows 30 s for the three acknowledgements, which is far too long for a connection that is already gone. I need to check whether the wait watches for end-of-stream or hangup. I also need to check whether a send that cannot make progress ever looks at the cancel request, because if it blocks in the kernel, CancelTransfer never reaches it. The engine code still needs a look to confirm both.

The existing simulator faults (Silent, StopAcks, NakWrite, Close) cannot reproduce a blocked send, because the device keeps reading in all of them. So I add a StopReading kind, parsed as "stop-reading:N". Once it triggers, Pump polls with a -1 descriptor for the host and only wakes to stop. I shrink SO_RCVBUF on the listener so the accepted sockets inherit a small window and fill quickly. The fault records a "fault" event, which gives the test something to wait on.

One test uses the close fault at write 3. It expects LoaderErrorCommunication in under 3 s and CurrentConnection() no longer open. The other test sends an 8 MiB image. A clicker thread waits for the fault event, then 200 ms more so the download is really stuck in a send, and then cancels through window.Run. That test expects LoaderErrorCancelled, ActionRan, and a finish under 10 s. It also checks WritesTaken() against image.size()/128, so that a fixture that never really stopped reading is caught. On the serial side, the closed-port test gets long reply waits, and it should finish under 10 s with an error other than LoaderErrorTimeout.